Writing settings in the pretty, indented form currently goes the long way: the whole value is first written as compact JSON, and then that text is scanned again and re-indented. For large settings this means building the output twice and re-reading text we just produced. I want the pretty form written directly from the values. The text must stay byte-for-byte what it is today: the same keys, order, omissions, value texts and indentation, with `[]` and `{}` for empty containers. Nothing that reads these files should see a difference.

Today `to_pretty_json` calls `json::prettify(to_compact_json(value))`. Every codec only knows `write`, the compact form, so the pretty text is derived from the compact text. That costs a full extra pass and a second string. `prettify` is documented as re-indenting compact text with a two-space indent, `"key": value`, and `[]`/`{}` when empty. Its output is the contract I have to reproduce exactly.

I'll give the container codecs a `write_pretty(out, v, depth)` that writes their own lines at the right indent. Records get the same through `RecordCodec`. A free `write_pretty_as` dispatches to `write_pretty` when the codec has one and falls back to `write` otherwise. That way scalar codecs need no change, since their pretty text is their compact text. For `std::vector`, each element goes on a new line at `depth + 1`, with the comma before the break. The closing bracket gets a line at `depth` only when the list is non-empty, so an empty list stays `[]`. `std::map` follows the same pattern with `write_string` for the key and `": "` as separator. `std::optional` forwards to its value at the same depth or writes `null`. The line break and indent come from a shared `json::write_new_line` so they match `prettify`. For records, `write_field` takes an optional depth. Optional fields that are absent are still skipped before the comma. The record closes on its own line only if some field was written.

The test that matters is equality with `prettify(to_compact_json(x))`. It should cover nested vectors, maps and records, empty containers at several depths, optionals both set and null, and records whose fields are all omitted. Deep nesting also matters, so the indent is checked well past a few levels.